The chart tool accepts some meaningless option combinations without complaint. Asking for products together with h3 lines, passing an empty cache path, or asking to trust a cache without naming one should all be refused as bad arguments, with exit status two.

The test BadArgumentsAreRefusedWithStatusTwo holds a table of argument vectors that must each make the tool exit with status 2. It already covers format mismatches such as --arrows with tsv, --h3-lines with svg, and --products with text. It does not cover three cases that probably slip through the parser today. The first is --products combined with --h3-lines, which likely draw conflicting overlays. The second is --cache given an empty string, which names no usable file. The third is --trust-cache with no --cache, which has nothing to trust.

I add these to the existing table instead of writing a separate test, because the table already expresses the rule for refused arguments. The argument validation also needs a look so that each case is rejected before any work starts, with a usage error and not a later failure. The test pins down only the exit status for each vector, using the default format.